The POP account check sends one command at a time and waits for each reply, which makes the check slow on mailboxes with many mails. Servers that advertise PIPELINING should get commands sent ahead. Each account needs a Pipelining setting that defaults to on, can be switched off, and survives saving.

Today CAccount loads and saves settings such as Security and VerifyCertificate, but nothing controls whether commands to the server are sent ahead of their replies. I'm adding an m_bPipelining member. When the key is absent it loads as 1, so pipelining is used wherever the server allows it. It loads as 0 only when the file says 0. SaveAccount writes it after VerifyCertificate, which puts new keys at the end and leaves the order of the existing ones alone. The store test should pin down three things: the default is 1 when the key is missing, an explicit dword:00000000 lands after "VerifyCertificate"= in the file, and 0 reads back as 0.

Other code has to follow. The check and DeleteMarked should pipeline only when the setting is on and the CAPA reply lists PIPELINING. They should also keep batches within a window so the socket doesn't stall. With many mails, say 90, the check should produce the same UIDLs, headers, bodies and log whichever way it runs. The CLI accounts listing should show the setting in both its JSON and text forms.